In the WhatsApp reader, one message with an unusable date (NULL, text, an infinite or absurd real, a year like 2292, a date before 1970 or days in the future) currently makes the whole collect fail. One bad row should not lose every chat. Instead, that message alone should be skipped, the rest of its chat and all other chats collected, and one log line should report the skip with the reason. A database path that is a link to /dev/zero should fail with a clear "not a readable database" sentence. A multi-megabyte message text should be cut to what its window can show rather than read whole.

Today `ADateThatIsNoTimeFailsTheWholeCollect` pins the opposite of what we want. For NULL, ±1e300, infinity and the text "yesterday" in ZMESSAGEDATE, `connector().collect` returns an error with a `db()` part whose display names the column. So one damaged or odd row in one chat leaves the user with nothing from WhatsApp at all. The Messages, Mail and Calendar readers are moving to the same rule in parallel: a row that cannot be read costs only that row. WhatsApp should behave the same way.

The new behaviour I want the test to pin is this. The good chat still gets its one window. The bad chat, which now holds a valid message before the bad one and another a minute after it, gets exactly one window with count 2 and ts `kMay1At0912 + 60`. That shows the bad row was dropped, not that the chat was cut off at it. Logging under "vantel_lib::whatsapp" must carry exactly one line containing "skipped 1 messages that could not be read", and that line must name the reason. For wrong storage classes the reason is "(ZMESSAGEDATE) holds null", "holds a real" or "holds text". For values that parse but no message can have, it is the rendered date: "holds 2292-" for 9.2e9 and "holds 1960-" for a 1960 date. Counting the lines guards against logging once per row or once per chat. Matching the reason keeps the message useful to someone reading a log.

The range cases matter as much as the type cases. A real of 9.2e9 Apple seconds is a finite number that converts without trouble but lands in 2292. The clamp therefore has to be on the resulting time, not only on finiteness. I'm bounding it at 1970 below and a short tolerance past now above. "Two days ahead" is computed from `clocks::get().now_s()` rather than a fixed constant, so the test stays honest as the real clock moves. Its expected text is just "(ZMESSAGEDATE) holds", because the exact date varies. The Apple epoch offset is applied before the check, so the 1960 case goes through `apple(-315'619'200)` and must report 1960.

Opening also needs a sentence for a path that exists but is no regular file. A symlink to /dev/zero would otherwise hand SQLite an endless stream of zeros. Checking the target's file type before opening should yield "database: <path> is not a readable database (not a regular file)". The other readers' tests expect the same wording, and also "(the file is empty)" for empty files. I'll add the /dev/zero case to `FailuresAreFinishedSentencesOrSqlitesOwn` here, so the shared check is exercised from this reader too.

Huge texts are the last gap. A 4 MiB body mixing ASCII, two-, three- and four-byte UTF-8 with surrounding whitespace should never be copied whole into memory just to be truncated. The reader should fetch only a bounded prefix, probably in SQL with a substr-style limit. The window text must still equal `connectors::truncate("[09:12] Dovrin: " + unicode::trim(huge), 1598)` and stay within 1600 bytes. That means the prefix cut must not split a code point differently from truncating the full string. Leading whitespace must still be trimmed, so the prefix has to be long enough to cover the leading blanks plus the window budget. The test compares against truncating the full trimmed text, which catches any boundary slip.

The test file needs clocks, the log capture support and unicode includes. The `collect()` and `find()` helpers are used in place of the raw connector call, since these cases now expect success.